After a bulk load in one transaction, such as the demo fill or an import, PostgreSQL's planner still treats the tables as nearly empty. The position query's text filter then runs as a nested loop over every position and takes minutes. Statistics should be current as soon as such a load commits.

Today the session commits and that is all. PostgreSQL's statistics then lag until autovacuum catches up, so right after a big fill the planner picks a nested loop for the position query's text filter. Running ANALYZE after every commit would be wasteful for ordinary small saves. I'd rather count inserted rows in the header's private state, bumped from StoreObject::insert, and only analyze when a committed transaction reached a threshold of 500 rows. The count is per database transaction, so it must reset on commit and on rollback. That includes a commit that does not analyze, and a rollback where the connection is already closed.

ANALYZE runs only on PostgreSQL, since SQLite has nothing to gain. It runs after m_inDbTransaction is cleared. If it fails, the caller should not see an error, because the data is already committed. I still count the statement like any other. A test should open a fresh session after the demo fill and check that pg_class.reltuples for konkur_konkur is above zero, and it should skip on SQLite.